The two umlaut-classification helpers in the German case-conversion code are written as single-line function bodies. That breaks the formatting used everywhere else for function bodies. The wanted outcome is that both read in the usual multi-line layout, with behaviour unchanged.

IsLowerUmlaut and IsUpperUmlaut each sit on one line, braces and return together. IsLowerUmlaut checks the second byte against 0xA4, 0xB6 and 0xBC. IsUpperUmlaut checks it against 0x84, 0x96 and 0x9C. The comparisons are correct and match the comment above them. The only problem is layout: GermanUpperCase below opens its body on a new line, so these two helpers probably differ from the formatter settings the project uses. I am reformatting them rather than adding an exception to the formatter config, because the rest of the file already uses the expanded style.

This is whitespace only. The byte values, the Lead constant, the anonymous namespace and the signatures all stay the same. No new test is needed. The existing case-conversion tests should still pass as they are, and it is worth running the formatter over the file once to confirm it leaves it untouched.